On X11 with two monitors side by side at different scale factors, a screen capture across the boundary does not match what the monitors show. At the edge of a monitor, a column or row of pixels can be missing, or taken from the neighbouring monitor or from desktop area that no monitor displays. The captured picture should hold each monitor's pixels exactly as the display shows them, to the pixel. Otherwise the copied or pinned image looks subtly wrong at monitor edges.

Today `ScreenPixels::grab` takes the rectangle it is given, clips it to the root window's size, and reads that region. The rectangle probably comes from Qt's per-screen geometry scaled by the device pixel ratio. At fractional ratios that product gets rounded, so it can be one pixel narrower or wider than the real monitor. The grab then drops the monitor's last column or row, or reaches one pixel into the next monitor or into root area outside every monitor. Only the display server knows the monitor's exact extent, so I want to ask it.

RandR 1.5 monitors give exactly that. In `monitorAt` I first check `xcb_get_extension_data` for RandR being present, because sending a request for an extension the display lacks would close the connection, and Qt's with it. I then query the version asking for 1.5 and treat anything older as "no monitors". Finally I fetch the active monitors on the root. A monitor counts as the wanted one only when its top-left matches exactly and its width and height are each within one pixel of the request. That tolerance covers the rounding without snapping an arbitrary selection to a monitor. Whenever anything is missing or nothing matches, I return the rectangle unchanged, so behaviour on older servers stays as it is now. The result is still intersected with the root size.

The build probably needs xcb-randr linked, which still needs a look. A test should run on a real server with two monitors at different ratios. It drags a selection across the boundary and compares every pixel with each screen's own grab, expecting zero for area no monitor shows. To share the drag helper, `dragAt` moves into the common test support header.